The node scanner's status line is always in English, even when the user has picked another language. Its start prompt, the "scanning node" progress line and the "found N nodes" result should appear in the user's language, matching the other CANopen screens, which are being translated too.

Right now NodeScanner::infoText fills a fixed 96-byte buffer with std::snprintf from English format strings and returns it. No translation happens at any point. The "found" message also builds the plural by inserting a single character, ' ' or 's', after "node". A translator can't work with that. Languages form plurals in their own ways, and a one-letter suffix doesn't fit, for example, German "Knoten". So each of the three messages needs to go through the translator, the same way the LSS master, LSS slave and dictionary scanner are moving to FormatUserText and UserText.

For the plural I'll use two complete format strings and choose between them on found_ == 1, rather than keeping the suffix trick. The singular text stays exactly "Found %d CANopen node . Select one from the list:", including the space before the period, because the existing English test expects that exact string. When no translator is set the output probably stays English. A new test should load the German texts and check all four cases: the start prompt with 125, the progress line for node #1, three nodes found, and one node found.